The field table that names and reads each value of an index entry works only on a whole `IndexEntry` object, read member by member. Entries are now reached through a lightweight view with accessor functions. The index JSON output and the scene diff should keep working through this table, reading from that view, so entry values are read in one place and no full entry object has to exist.

Right now each row of `kFields` is built by `OKN_FIELD`. It makes a lambda taking `const IndexEntry&` that returns `of(e.field)`, a direct member read. The `of` overload for strings takes `const std::string&`. The callers around the project (the entry list model, the scene map, the insert checks) now take `EntryView` by value and call accessors like `name()`, `posX()` and `checked()`. `name()` appears to return a `std::string_view`, since callers wrap it in `std::string(...)` or pass it where a view is expected. So the table has to follow suit. The macro's lambda takes `EntryView` and calls `e.field()`. `of` takes `std::string_view` and copies it into the `FieldValue` string.

Keeping the macro means every row changes at once, and the field's text name still comes from the accessor's name. The example comment for a hand-written row also needs the new signature. The header's `read` pointer type changes to `FieldValue (*)(EntryView)`. The captureless lambdas still convert to it. A test should check that JSON output and diff values are unchanged, string fields included.